Several test sources for the login and password code have grown lines well past the width the rest of the project keeps to. Examples are long QCOMPARE calls on LoginLogic::confirm, the QTest::newRow data rows, and the helper that reads a stored password. They are hard to read side by side. They also do not match what the project's formatter would produce, so any later edit to these files picks up unrelated reflow noise. I want these tests wrapped to the project's usual style, with no change at all to what they check or how they behave.

This test file holds a few kinds of statement that run too wide. The storedPasswordOf helper puts a whole shop.value call on one line, and addAdministrator puts its long insert literal on the same line as shop.exec. Several QCOMPARE lines put a full LoginLogic(*shop.dm, Mode::StartUp).confirm(...) call and the expected Outcome on one line. One addStaff call passes a fifth category argument at the end of the line. The data function for the stored-value cases puts long QTest::newRow chains on two lines that break at awkward points. Nothing is wrong with the logic. The problem is only layout, and it repeats across the sibling test files that change with this one: the hash-format data rows, the dialog key-press rows, and the staff password helpers.

The cause is probably that these lines were written by hand, or formatted before the current column limit was settled. I don't want to hand-pick a new style. I would rather let the formatter's own rules decide every break, so that a later run of the formatter over these files changes nothing. That rules out hand-aligning the stream operators in my own way, even where it might look tidier. Any layout the formatter would not reproduce just brings the noise back.

The breaks fall where the formatter puts them. A trailing .toString() moves onto its own continuation line. The expected Outcome in a QCOMPARE drops under the first argument. The last addStaff argument wraps and aligns with the opening parenthesis. For the two long newRow rows whose names are longer, the whole << chain starts on the next line after the row name. Shorter rows such as "staff, plain" keep their existing two-line shape. I don't touch pbkdf2Empty. Its literal is shorter, so its current break already fits.

The hard edge case is string literals. The stored hash values cannot be split without changing the test data, and concatenating pieces would make them harder to compare against the hash test file. So the long pbkdf2Abc value instead breaks just after QStringLiteral( and keeps the literal whole on the next line. In the hash test file, some RFC vectors still run past the limit even after the break, and I accept that, because no legal break exists inside them. The Chinese names such as 系统管理员 also matter. How wide they count when measuring is up to the formatter, probably more than one column each. That is one more reason to trust its output over counting characters by eye.

Nothing outside the tests needs to change. I am not touching LoginLogic, StaffPasswords, the dialog form or the TestShop helper. Every argument, row name, column and expected value stays byte-for-byte the same, and only whitespace and line breaks move. I should apply the same pass to the other login-related test files in one go, so the style is consistent across them, rather than leaving half of them in the old layout.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same data rows and the same row names in the output. Running the formatter over the touched files afterwards should produce no further edits. If it does, I have drifted from its rules somewhere and should take its version.